The map viewer and the editor each carry their own copy of the map grid's geometry: how a click pixel becomes a cell, and how the old cursor box is redrawn in grid colour. I want the viewer to use the same shared rules as the editor so the two views cannot drift apart.

In handleEvent, a left click on mapTile computes the cell as (event.x - 1) / cellPixels. Pixels 7k+1 to 7k+7 therefore select cell k, and a click on a grid line picks the cell to its left or above. The code then erases the old cursor inline: hideCursor, then a drawBox in gridColour from cellPixels times cursorX/cursorY to that plus 7, then showCursor. The editor's moveCursor does the same division with a literal 7, and its map view keeps its own pitch and outline helpers. That is three copies of one rule.

I am moving the geometry into the shared map screen module. The viewer will then call cellAtPixel and the shared eraseCursorBox and drawCursorBox. This probably needs an include the viewer lacks today, and that include still needs checking. The behaviour has to stay the same. A test should confirm that pixels 1, 7, 8 and 447 map to cells 0, 0, 1 and 63.